Each click of an action that changes the log in the logged view (Return To Waiting, Undo, Add To Log) seems to do far more disk work than it should. The view refills every list, count and button after the action, and that refill appears to reopen the database and reread processed.dat many times. One click should open the database once and read processed.dat at most once, so the view stays responsive on large logs.

After an action, the logged view rebuilds the waiting, logged and ambiguous lists, the candidate lists, the counts and the button states. Each of these pieces probably builds its own Database and reloads the processed bytes separately. So one click costs as many opens and reads as there are refreshers. The fix I have in mind is to run the action and the whole refill from one shared Database handle and one loaded copy of processed.dat, passed into each refresher. I prefer that to caching at the Database or ProcessedBytes level, because a cache would have to be invalidated when the action writes, and a stale read right after a write would be worse than a slow one. Before I change anything, each refresh path needs a look to confirm where it opens its own handle.

To test this I need counters: a static Database::opens() and a ProcessedBytes::reads() that the test can sample around a click. The test goes through returnToWaitingButton, undoButton and addToLogButton in order, because Undo only has something to revert once the return has happened. It sets up the selection each action needs, answers both confirmation boxes with Yes, and then checks three things. The database is opened exactly once, processed.dat is read at most once, and settled() has changed, so the click is known to have acted rather than been cancelled.